The cache cleaner decides what it must never touch by matching plain text fragments against path strings. This misses links that lead into private folders and wrongly blocks harmless names like ".envelope". The never-touch decision should follow where a path really leads, so users' keys and documents stay put.

Today CacheCatalog::blockedPathFragments holds a fixed list of substrings such as "Keychains", "/.ssh", ".env" and "wallet.dat". containsBlockedFragment reports a path as blocked if any of these appears anywhere in it, case-sensitively. That matching is purely textual. A link in an allowed cache folder that leads to .ssh passes the check. Meanwhile "/project/.envelope" is blocked only because ".env" is a substring. The cleaner's judgement is moving to resolved, real locations, checked against allowed roots and never-touch places. So the fragment list and its helper go away from the catalog, and the test that pins the fragment count and the first and last entries in this file goes with them.

The scanner's fragment-rule table and the allowed-roots count test probably have to go too. Other callers of containsBlockedFragment still need a look. The new coverage should prove that a path reached through a link into .ssh, Keychains or Documents is not allowed and is not moved. A link that itself sits in an allowed folder should still be moved as the link, leaving what it points to untouched.